Exporting projects is still a "not built yet" command, and the project copy button is disabled with a not-available tooltip. Users need to write a trimmed copy of the open data file, holding only the projects they choose, to another file. The existing file is to be replaced only once a whole new copy is ready, never left half-written.

The header declares copyDataFile and compactDataFile. Both go through one replacement routine: the new content goes into a scratch file of a unique name beside the target, is flushed and given the old file's permissions, then is renamed over the target. Nothing yet writes a copy of the live database minus some rows. Copying the whole file and then deleting from the target in place would break the rule that a failed run leaves the target untouched. So I will add exportDataFile(target, trim). It will VACUUM INTO the scratch from gConn and open the scratch on a connection of its own, with gDBPassword or the default password. It then hands that connection to trim, runs VACUUM and closes it, all inside replaceFile. gConn stays open on its own file.

There are limits. VACUUM INTO cannot run inside a transaction, so gConn must not be in one. requireClosed(target) keeps the target from being a file open on gConn or cn1. The comment on the replacement rule now has to say "the three above". In the command tables, mnuExport moves from the not-built list to the built list. The projects window test should now expect frmCopyProjects to be built and cmdCopy to be enabled with an empty tooltip. A test should also check that a trim which throws leaves the target unchanged and leaves no scratch file behind.